When the store takes no writes for a while, finished samples wait in memory only. If the session ends before the store takes them, they are lost, and the real instrument never reports a finished sample again. Test statuses refused for the same cause are not kept in their place between the samples. A sample whose worklist entry changed or was deleted after its cup was loaded is reported as the raw line and then dropped. Waiting lines should survive a stop and be stored at the next start, in order and each once. Unfiled samples should be named as the operator knows them and kept whole in unfiled-results.txt.

Today a finished sample the store refuses waits in memory, and the retry timer calls StoreWaitingSamples. The first write waits for the lock, and later retries do not. At the session's end the system tries once more. If the store still refuses, it reports WaitingSamplesNotStored, worded by SimulationMode. The simulator reruns those entries at the next start. The real instrument does not report them again, so the operator is told to rerun them. A sample refused for UnknownEntry comes back as MessageNotApplied with the instrument's line. Test statuses go through WritePendingTestStatuses on their own path, and the destructor flushes them. They do not queue with the samples.

The root cause is that the only copy of a waiting line is in process memory. Reading the instrument more carefully cannot fix that. The line has to reach the disk before anything else is tried. So every finished sample and test status goes into a journal in the data folder first. After that the store is tried once without waiting for the lock, and the journal record is settled once the store has the line. If the store refuses, the lines wait in journal order. The first in line waits for the lock once, and later retries never wait. Queuing statuses with the samples keeps their relative order, which matters because the store applies a status against the entry as it stands. I prefer this to keeping the two queues apart. A journal of samples alone would still lose statuses at a stop, and two queues could reorder them.

The journal has its own failure modes. A stop may come after the store took a sample but before its record was settled. At the next start, the samples the store already holds must be skipped, so the start cannot blindly replay every line. A stop may also cut a record short. That record is left out and reported once as KeptLinesUnreadable, and the settled and valid records around it are handled normally. The disk may refuse the journal, for example where a directory sits at its path. Then this is reported once as WaitingLineNotKept, and the session's end lists the lines that are lost with it. The next start must store what the journal holds before it listens to the link, so replayed lines cannot interleave with new ones. Once everything is stored the journal must be empty.

SimulationMode no longer changes the session-end wording. The message now gives how many finished samples and test statuses wait on the disk. The destructor should probably stop flushing statuses directly, because the journal now carries them.

For an entry that has left or changed, the operator needs the sample number and the patient and cup as sampled. They also need what became of the entry, either its current cup or that it left the worklist. The line is appended whole to unfiled-results.txt in the data folder, with owner-only permissions, and it no longer holds up the lines behind it. Where the instrument's accession or names differ from the entry, the store keeps the worklist's values. SampleDiffersFromEntry quotes both sides.

The tests pin down several things. Lines sit in the journal while waiting and during the store's write, and the journal is empty afterwards. The first try does not wait and the second does. The reports become SampleNotFiled for 5002, and UnknownEntry leaves the refusal table. Statuses are stored between samples in their original order. Three session-end cases cover lines kept for the next start, lines lost where the disk takes nothing, and lines stored at the end. A fresh start replays a prepared journal with a settled record, a truncated record and an already-stored sample. The unfiled-file contents and permissions and the difference message are checked too.